The parameterized language tests for current-run feeds show up in gtest output with only numeric suffixes like /0 and /1. When one fails, its parameter is printed as an opaque byte dump. That makes it hard to tell which language and heating kind broke. Each case should carry a readable name and print a readable description of its parameters.

Today CurrentRunFeedsLanguageTest is instantiated with no name generator, so gtest falls back to index suffixes. LanguageCase also has no PrintTo, so a failure message dumps the struct's raw bytes. I want to give LanguageCase a PrintTo that writes the language as a number, cast to int so the byte is not shown as a character, plus the heating-kind letter. I also want a name lambda for the instantiation. The sibling report-template and PDF suites get the same treatment.

For the name I build "Lang" plus the language number, an underscore and the heatingKind char. The heating text is Cyrillic in the Russian cases, and gtest accepts only letters, digits and underscores in names, so I use the single ASCII letter instead. gtest names are case-sensitive, so 'D' and 'd' stay distinct. Names must be unique, which relies on each lang and heating-kind pair appearing only once. A repeated pair would make gtest reject the duplicate name, so that is what to watch when adding cases.